There is no way to get a record of the dialogue spoken during a headless or scripted run. Screenshots and the end-of-run state dump miss it. I want a command-line option, --transcript FILE, that writes each spoken line as it starts, as "STEP NAME: TEXT", so runs can be checked and compared.

The command-line parser keeps a table of value options: --input, --screenshot, --dump-state and others. Each entry has an applier that checks the text and stores it on CommandLine. The frame loop takes its per-run extras through FrameLoopOptions. None of these covers speech. I'll add an applyTranscript applier that uses requireText like applyDumpState does, a transcriptFile field, a table entry, and a help line that gives the "STEP NAME: TEXT" format.

The app opens the transcript at start-up, next to the input replay, so a bad path fails early through startupError and never mid-run. The loop then gets a pointer to the transcript, which is passed even when the option is absent. I call observe after each runStep, even one that ends in a conversion error, so the line for that step is still written. Tests should cover an empty value being rejected, the option being accepted, and the help text listing it.